The POSITION-based iteration over doc templates, documents, and views is implemented three times over. CWinApp, CDocument and CMultiDocTemplate each hand-roll the same 1-based index encoding into POSITION, with the same bounds checks. These copies can drift apart, and a fix made in one place can miss the others. All of these iterators should share one implementation and keep today's behaviour.

Right now GetFirstDocTemplatePosition returns null when m_templateList is empty, and otherwise casts 1 to POSITION. GetNextDocTemplate reads the position back as a uintptr_t n. If n is 0 or greater than the list size, it nulls rPosition and returns nullptr. Otherwise it advances rPosition to n+1, or to null once it reaches the last element, and returns element n-1. CDocument::GetNextView and CMultiDocTemplate::GetNextDoc repeat this line for line, although the doc template version builds its positions with a PositionOf helper. I'll move the logic into a small private header, DocPrivate.h, as two templated helpers over a vector: AfxVectorHeadPosition and AfxVectorGetNext. All three classes will then delegate to them. Templates over the vector cover templates, views and docs without needing a shared base type.

The helpers must keep the exact semantics. That means null for an empty list, and null-and-nullptr for a zero or out-of-range position. I'll also tidy a long condition in AddDocTemplate while I'm in the file. Tests should pin down iteration order, the empty case, and the terminal null after the last element. They should also cover a stale position after the list has shrunk, which must return nullptr rather than read out of bounds. PositionOf may become unused and probably needs a look.